The emulator's receipts area answers the fiscal-storage receipt commands under the wrong command codes. The correction-receipt open (both the plain and the 20 % variant), the FN operation and the extended FN close are registered as 0xFF35, 0xFF46 and 0xFF45, so the request logs and any code-based lookup show the wrong commands. Several methods also share one wire command with no explanation of why. The non-clearable sums query lives among receipt operations although it reads the storage. Wanted: correct codes, a stated reason on each deliberate code sharing, and that query moved out of the receipts area.

At present `registerReceiptsArea` maps `FNOpenCheckCorrection` and `FNOpenCheckCorrectionNDS20` to 0xFF35, `FNOperation` to 0xFF46 and `FNCloseCheckEx` to 0xFF45. These should be 0xFF5A, 0xFF5C and 0xFF5B. `OpenCheck` and `OpenCheckNDS20` both sit on 0x8D. The two correction-open methods share one code as well. Nothing in the table says that this sharing is meant. The receipts area also holds `fnGetNonClearableSumm` at 0xFF48. It checks `fsPresent` and reads the four sums by calculation sign from the archive. That makes it a storage query, not a receipt operation.

For the codes, I only correct the numbers in the registration. The handlers do not change. For the shared codes I want the table itself to record the reason, not a comment next to it. In the legacy receipts area, the `CloseCheckWithKPK` and `CloseCheckBel` variants of 0x85 get a `sharedCommand` note in the registration options. I follow that pattern here. The primary method (`OpenCheck`, `FNOpenCheckCorrection`) stays plain. Only the variant carries the note, and the note names the command it rides on and what differs, here the 20 % rates. This keeps one clear owner for each code. Probably the method table can use the note to tell a deliberate shared code from a mistake.

I take `fnGetNonClearableSumm` and its registration out of this area completely. It has to be registered in exactly one other area, probably the one that answers the storage queries. Its behaviour must stay the same there: the refusal with `kFnFailure` when there is no storage, `Summ1` to `Summ4`, and the four money answers. I still need to look at where it goes and whether 0xFF48 stays its code. If the removal is not matched by a new registration, `FNGetNonClearableSumm` silently loses its handler.

Tests should check that each of the three FN methods reports its new code. They should check that the two correction-open methods share 0xFF5A and that only the NDS20 one is marked as shared, and the same for 0x8D. They should also check that `FNGetNonClearableSumm` is still registered once and still returns the four sums, including the refusal when no storage is present.